A WAV file that cannot be written to, because of its permission bits or a read-only file system, is treated as unusable today, so it cannot be measured. Such files should open for reading. A file that another program holds should still be refused.

Today `ByteFile` opens only for reading and writing, under a lock: `OpenChecked` and `CanOpenReadWrite` both need read-write access. A write-protected file therefore fails the same way as a missing or foreign-locked one. I am adding `OpenForReading`. It opens `O_RDONLY` and takes a shared, non-blocking `flock`, so another reader may hold the file too, but a writer's exclusive lock refuses it. Only `EWOULDBLOCK` counts as refusal; any other `flock` error still lets the open through. The open keeps the device and inode through `RememberOwnLock`, as the read-write path probably does, and clears `O_NONBLOCK` afterwards. Non-regular files are rejected.

`IsWriteProtected` tells the caller when to fall back to that path. It returns true when the owner write bit is missing, or when an `O_RDWR` open fails with `EACCES`, `EROFS` or `EPERM`. It returns false for a missing file or a non-regular file.

The WAV reader's `Open` now returns a `WavError` and takes options, and every caller moves off `LastErrorCode`. How `Open` chooses between the read-write and read-only paths still needs a look. Tests should pin down several cases: a `chmod`-read-only file opens and measures; writes on it fail; an exclusive lock held by another process refuses it; `IsWriteProtected` is false for a file that is writable but locked.